Volumes on removable media that is not attached over USB are classed as "HD", as if they were local disks. This covers an SD card in a laptop's built-in reader, a card in a reader's slot on another bus, and a disk that udisks reports as not the system's. Only devices on USB get the "USB" type. So these volumes miss the treatment USB volumes get, such as being offered as picture-frame targets and being counted as ejectable. The "USB" type should mean external removable storage in general. Soldered-in eMMC should stay a local disk.

Right now collectInformation picks optical first. It picks collectUSB only when the block device facts carry a USB parent device or ID_BUS is "usb". Everything else falls to collectLocalDisk. An mmcblk card on a PCI SD host therefore counts as a hard disk. So does an ATA disk in a dock that udisks marks with UDISKS_SYSTEM=0. Meanwhile collectBlockDevice already works out the whole-disk sysfs folder itself: if the device folder has a "partition" entry, it steps to the parent to read "removable".

I want one predicate that says what "USB" now means, checked in a deliberate order. USB comes first and always wins. After that, udisks' own verdict (UDISKS_SYSTEM "1" or "0") decides, because it already weighs hints and rules a user may have set. Next comes MMC. The device counts as MMC if ID_BUS is "mmc", the DEVPATH runs through "/mmc_host/", or DEVNAME starts with /dev/mmcblk. In that case the disk's device/type separates SD cards from "MMC", which is eMMC and should stay HD. Card-reader slots on other buses show up through udev's ID_DRIVE_FLASH_* flags (SD, MMC, MS, CF, SM). Last, the disk's own "removable" attribute is the fallback. One catch: a plain removable MMC card reports type "MMC" just as eMMC does. I accept that, since telling them apart would need more than this attribute, and udisks' hint can still override it.

The whole-disk lookup is now needed in two places, so I'll pull it into a helper, sysfsDiskFolder, and use it both in the new predicate and for the Removable parameter. That way the partition-to-disk rule lives in one spot. The Ejectable parameter already includes type() == USB, so newly classed card volumes become ejectable with no further work. I should still check that collectUSB behaves sensibly without a USB parent device. With facts.usbDevice empty, vendor, product and serial will be missing, and the key has to come out as something stable. That needs a look. The header comment describing the device kinds should also be updated to say what "USB" now covers.

Tests should add fixture disks for three cases. The first is an SD card under an mmc_host DEVPATH whose device/type is "SD"; it should come out "USB". The second is eMMC whose device/type is "MMC"; it should stay "HD". The third is an ATA disk with UDISKS_SYSTEM "0"; it should come out "USB". All three should be mounted from partitions, so the partition-to-disk step is exercised too. The existing SD reader on the sd* major and the USB stick cases should keep their types.